PickNetHandle only recognizes IPv4 "NET-" handles in an ARIN whois reply. IPv6 networks carry "NET6-" handles, so for IPv6 lookups no handle is picked and the follow-up query can't run. It should take whichever of the two handle kinds appears first.

Today PickNetHandle copies the reply into work and loops over each "(NET-" occurrence. It finds the closing parenthesis starting at p + 5, falls back to the end of the buffer when there is none, and takes the text between as the handle. An IPv6 reply writes its handles as "(NET6-…)", which never matches "(NET-", so the handle stays empty. I'll search for both markers and take the earlier position, using whichever one is found when the other is missing. I prefer this to matching the shorter prefix "(NET" because that would also hit unrelated parenthesized words. The close search now starts at p + 1, because the marker length depends on which kind was found. The rest of the loop body needs a look to make sure it doesn't assume the four-character "NET-" prefix.

The fuzz harness checks the handle's shape, and it has to accept a "NET6-" prefix as well as "NET-". Its model-equality check against PickNetHandle stays. Tests should cover a reply with only NET6 handles, mixed replies in both orders, and a NET6 handle with no closing parenthesis.